Player statistics can't be set up from the settings dialog. There is nowhere to enter which player names are my own, and names Shift-JIS cannot hold should be refused. Separately, each stats row's list of replay slots has a vague name. It should say clearly that these are the slots counted into that row.

Today, CountMatch adds a match's wins and losses to a StatsRow and appends match.slot to row.slots. It also uses row.slots.empty() to decide that the first counted match always sets last and lastRank. ComputePlayerStats pushes the slot onto both character rows for an offline replay, after bumping offline, and then skips the rest. So the list really means "slots that fed this row". A bare "slots" will read ambiguously once the stats side grows. I'm renaming the field to countedSlots rather than adding a second parallel list, and the behaviour stays exactly the same. Every other reader of the field, including anything in the GUI that opens a row's replays, still needs a look so nothing is left on the old name.

In the same pass, the settings dialog gets a stats tab. Its names load from the ini on show. OK refuses to proceed with an error if a name can't be encoded, and switches to that tab. Names are saved only when they changed. The existing TablesSumTheirMatchesAndKeepTheirSlots test just follows the rename. It should still pin {1, 2, 3} for the first opponent row and {1, 4} for the second own-character row, which includes offline slots.